In the restriction-sites view, the digest fragments table is awkward to read. Rows wrap and grow uneven, and the table can collapse to almost nothing. The gel window also opens wherever it lands, often on top of the tools window that produced it. Fragment rows should be compact single lines with a usable table height. The gel should first open beside the tools window, on whichever side of the screen has room.

Right now the fragments_ table in SitesView stretches its last column and selects whole rows. It leaves word wrap on and lets the vertical header size rows itself, so long fragment text makes rows of different heights. Nothing sets a minimum height, so the grid layout can squeeze the table down. I'll turn word wrap off and fix the vertical sections at the font height plus a little padding, so rows stay one line and uniform. I'll give the table a minimum height so a few rows always show. In ShowGel, the GelWindow is created lazily with window() as parent and then just shown, which leaves its placement to the window manager.

I only want to place the gel the first time it is created, so I'll record whether gel_ was null before creating it. Moving it on every call would undo where the user has dragged it. Once SetLane has filled the window, I'll call adjustSize so its width is real. I'll try placing it 8 pixels right of the tools window's frame. If a valid available screen geometry shows that overflowing the right edge, I'll put it on the left instead, clamped to the screen's left edge. If screen() is null, I'll use the right side. To test, check that fragment rows have fixed height and don't wrap, that the gel flips sides near the right edge, and that a second ShowGel keeps its position.